The command-line tool can program, erase and blank-check a chip, but it cannot read the flash back. Nothing confirms that a programmed image actually landed, there is no way to dump the flash to a file, and blank-check covers only 0000-3FFF. I want four things. `read FILE [--range S-E]` should write the flash to a .hex, .ihx or .bin file. `verify FILE` should compare the chip against an image. `program` should read back and compare by default, with `--no-verify`, `--erase` and `--expect-device` options. `--range` should apply to blank-check. Without these, a failed programming run goes unnoticed.

Today `program` runs `synchronized()` and then `BSendHexFileClick(false)`, and that is the whole command. Nothing is read back and there is no device check. Blank-check reports no range at all. The only files the run writes are trace files, and `TraceConflict` guards them. It refuses a trace that is the image, a directory, a port's device, or the same inode as an earlier trace. A new `read` command adds a second kind of output file, and it needs exactly those guards. So I will rename the function `OutputConflict`, give it a list of outputs, and word the messages as "cannot write X: it is ...". A caller then passes the traces and `args.output` together. That caller code still needs a look, to feed the read output in alongside the traces.

Generalising exposes a hole in the duplicate check. It compares only existing files by device and inode. Two outputs with the same name that do not yet exist would both pass and clobber each other. I will compare names as well, and move the pairwise check ahead of the "a new file is nothing else" early continue. Empty paths are skipped, so an absent output costs nothing.

For the file contents I want a pure function, `FlashFileText`, so it can be tested without a port. BIN is the raw bytes. HEX gives one data record per 16-byte boundary, and a start that is not aligned produces a short first record, through `(from & ~0xF) + 16`. Lines that are all FF are left out, and the end record closes the file. I compute `end` as unsigned so a range ending at FFFF does not wrap a 16-bit value. The record framing comes from `CommandRecord`, which probably adds the colon and the checksum; I should confirm that.

Writing goes through `WriteWholeFile`. It does mkstemp beside the target, then a write loop that retries on EINTR, then fsync, close and rename. On any failure it unlinks the temporary file. A plain ofstream would truncate the user's existing file before the read had succeeded. A failed write sets `readOutputFailed`, and when the chip status is otherwise fine the run exits with `kExitChip`, so the failure is not reported as success.

In `RunOnPort` a `ready` lambda chooses `CheckDevice` when `--expect-device` is given and plain synchronization otherwise, so a wrong chip is refused before anything is written. `--erase` runs `BEraseBlocksClick` first and stops if that fails. After a successful send, `VerifyImage` runs unless `--no-verify` is set. `verify` runs only `ready` and `VerifyImage`. `read` sets the host activity to "reading", so the progress bar says what it is doing. For a mismatch I add advice: if `notErased` is set and `--erase` was not used, the flash was not erased. After a failed `cycle`, the chip was left unlocked. The host options must carry the range, the verify flag and the expected device. The parser must make sure `FormatByName(args.output)` succeeds, because I dereference its result, and it must make sure `verify` gets a checked image in `TPortRun`.

Tests should pin several cases down. A range of all FF should yield only the end record. An unaligned start and an end at FFFF should produce the right records, and BIN output should pass the bytes through unchanged. `OutputConflict` should reject two identical new names and a read output that is the image. A failing `WriteWholeFile`, for example into a missing directory, should leave the old file intact and leave no temporary file behind. The exit status should be the chip failure when only the output write fails.